After a goods category is added and saved in the category tree (opened from the menu's 商品类别 entry), pressing Esc should close that tab. Instead the keystroke can end up with the main window and a message box asks whether to quit the program. Staff who press Esc to leave a screen should never be offered to exit the whole program. Esc after a save should close the category tab, ask nothing, and leave the main window open.

The save probably moves focus out of the tree. The success message box takes focus, and when it closes, focus likely returns to a widget the tree form does not own, or to none. Esc then reaches whatever handles it at the main-window level, and that handler asks about quitting. So I want focus to land back inside the tree form after a save, and I want Esc from there to close the tab the form sits in. Making the main window's own Esc handling guess which tab to close would be worse. The form already knows how to close itself, and the quit question belongs to Esc only when no form holds focus. I still need to check how the form's Esc handling and its tab closing fit together.

The test should copy what a user does. It logs in, notes how many pages pgcMain holds, opens the tree from the menu and adds 01 食品 with "数据保存成功！" as the only message. It then takes window->focusWidget(), asserts it lies inside the tree, and sends Esc to that widget rather than to the form. A ModalAnswer records the text of any box that appears and closes it, so a wrong prompt fails the test instead of hanging it. The test expects the tree to be gone or hidden, the page count back to what it was, no text asked, and the main window still visible.